Loading a saved play from a slot does not restore the slot's stage music fields. The live record keeps whatever music fields it had before the load. The loaded play should carry every field of the file. The next stage must still ask for its own music, and replays must not go silent.

Today `TakeLoaded` copies the loaded record but puts back the current `m_nStageBgm` and `m_bStageBgmLoop`. Both slot loading and `cReplayInput::LoadFile` use it. For a slot, keeping those fields is wrong: the file names what played when it was saved. The stage scene made for the next stage probably starts from no music anyway, so taking the saved value should not stop the stage from asking for its music. Replays are different. Each attempt reads the record again just before the stage asks for its music. If the record's music replaced the live one, the stage would take it as already playing and stay silent.

So I split the function. `TakeLoaded` becomes a plain assignment. That holds up because the window's thread touches the pair only while serving a request, and the loading thread waits for each request. A new `TakeReplayRecord` keeps the old preserving behaviour, and the replay loader calls it. A test should save a slot with music 3, load it, and check `m_nStageBgm` is 3. It should then enter a stage with music 3 and keep set, and check that a `WM_REQ_BGM` request is still sent.